The update tool's windows always show English text, whatever language the user's desktop is set to. That covers the main update dialog's labels and buttons, text that changes while an update runs, the "About" entry in the window's system menu, and the About dialog's caption and controls. Users running a localized desktop should see these strings in their own language when one is available, and English otherwise. Startup should pick the language from the system's UI language preferences, so the user does not have to configure anything.

Right now every user-visible string in the update dialog goes straight from its UTF-8 source to a QString through FromUtf8. That happens in CreateStaticText, in the HoverButton labels in CreateControls, in SetControlText, which covers the runtime status and port text, and in the About action that CreateSystemMenu adds. The About dialog builds its caption and control text with QString::fromUtf8 directly. Nothing in these paths looks the text up in a catalog, so every build shows English. The cause is that the conversion point and the text source are the same call.

I plan to route all of these through one Translated helper in ui/translation.h. It takes the same string_view key and returns the localized QString, falling back to the original text. That keeps each update-dialog call site a one-word change and leaves the templates keyed by their English text. An alternative is Qt's tr() with QTranslator. It would need string literals that lupdate can find, and these strings come from constexpr templates and string_views, so a lookup keyed on the source text fits better. At startup, UpdateApp::InitInstance needs to pick a language from QLocale::system().uiLanguages() and install it before any window exists. Otherwise controls created earlier would keep their English text.

Edge cases: a missing entry or an unsupported language should give back the source text unchanged. Translated strings can be longer than the English, and the layout is fixed in dialog units, so layouts need a look. Tests should check that language selection honors preference order and falls back correctly, and that Translated returns the source for unknown keys.